The geometry and neighbourhood tests each carry their own copy of a loop. The loop checks a command's fast paths against a per-pixel reference on random seeds, on one thread and on sixteen. Every new command test has to paste that loop again. I want one shared check in the test helpers that any command's test can reuse. It should report clearly which seed, thread count and buffer first went wrong.

Right now the Geometry and Neighbourhood "FastPathsEqualTheRules" tests each loop over a table of commands and over 400 seeds. Each iteration builds a randomized canvas and makes arguments from an ArgumentSource. It runs the reference on a copy, runs the command on 1 and 16 threads, and asserts SameBuffers. The failure message only gives FirstDifference on the buffer that args[1] names, and the 16-thread case gives no detail at all. The argument building is tied in with an if on the command name. I'll declare a helper in the testing header next to ImageBuffers. It takes the command name, a plain function-pointer reference, the width and height, a std::function from seed to arguments, and a seed count that defaults to 400. That means the header needs <functional>.

On failure the helper should scan every buffer for the first difference. It should name the seed, the thread count and the buffer. It should use ADD_FAILURE and return at the first difference, not ASSERT, so that when a test checks several commands, the later commands still run. Both tests then turn into one call per command, with a lambda for the arguments. The rotate huge-angle and -π seeds stay inside their lambda. The other command tests still need a look to see whether they can use it too.